The shared test helpers need to be tidied so that all signature tests use one consistent way of passing header bytes. Today, test::SearchType accepts a span, while the common JPEG and PDF headers sit as private constants in a single test file. Other tests should be able to reuse those headers, and callers should all hand header bytes over in the same form.

The helper SearchType in the shared test support builds a SignatureRecord from a header given as std::span<const uint8_t>. In this signature test file, the callers pass raw uint8_t arrays such as jpeg and compound, which convert to the span implicitly. I am changing SearchType to take const std::vector<uint8_t>&. Because a C array does not convert to a vector reference, every caller that passes an array has to switch to a vector. Here that means the jpeg literal in the folder-name refusal test and the compound header in the random-data tree test. In both places the byte values stay exactly the same.

The reason for the switch is that kJpegHeader and kPdfHeader move out of one test file into the shared header as inline vectors in restora::test. The helpers that consume headers, such as Headed, already take vectors, so taking a vector in SearchType keeps everything in one style. I could have kept the span and changed nothing here, but uniformity matters more to me. The copy into vectors costs nothing meaningful in tests. The existing assertions in these tests stay as they are, so they only need to keep passing; no new test is needed for this file.